The main window waits for background workers in two places: while a write finishes and while shutting down the transfer workers. Each place spells out its own copy of the same wait loop, one that keeps the window's events flowing until the worker is done. The duplication should go, with one shared wait, so a future fix or tweak only has to be made once. Behaviour must stay exactly the same.

Today WaitForWrite returns early if no write is running. Otherwise it builds a local QEventLoop and a QTimer that fires every 10 ms, and each tick quits the loop once WriteRunning() turns false. StopWorkers sets closing_, aborts the port, sets bus_->stopSearch, then runs a copy of that same loop with !TransferRunning() as the exit test. After the loop it flushes posted events to the window and resumes the port. The two loops differ only in their exit condition, so the natural move is a free helper in the anonymous namespace that takes a std::function<bool()> predicate and spins until it holds. The 10 ms period and the queued-call behaviour stay the same. I keep it a free function, not a member, because it needs nothing from TMainW besides the predicate, which captures `this`.

One edge case: the loop only checks the condition on a timer tick, never before starting. So a caller that is already done still waits at least one tick. WaitForWrite keeps its WriteRunning() guard at the call site for that reason. StopWorkers never had a guard and I don't add one. The includes for std::function, QEventLoop and QTimer are probably already there, but that needs a check. Tests should pin down that both waits still return once the worker finishes and that StopWorkers still delivers the last queued progress and finished events.